On 32-bit builds such as WebAssembly and Windows, a very large JPEG frame's allocation size can be truncated to size_t and wrap round to a small buffer. Instead, the decoder should refuse such a layout whole, reporting ImageTooLarge for photos over the memory budget and OutOfMemory otherwise. The outcome must be the same on every system.

Today allocate takes a std::size_t size, and allocated_bytes is a size_t too. decode_into_store already counts store_bytes in 64 bits, but it narrows bytes with static_cast<std::size_t> when it calls allocate. On a 32-bit target that cast drops the high bits. The budget test then sees a small number, and calloc hands back a block far too small for the planes placed into it. The arithmetic also adds 16 to size for calloc, and that sum can wrap on its own. I will widen allocate's parameter and allocated_bytes to std::uint64_t. The photo budget check keeps working in 64 bits. Only after it passes do I refuse any size above the size_t maximum minus 16 with OutOfMemory, and then narrow for calloc.

Widening is better than having each caller check before casting, because allocate is the single choke point. In decode_into_store I also test store_bytes against kPhotoMemoryBudget before the size_t/2 check. Otherwise a photo over budget would report OutOfMemory on 32-bit and ImageTooLarge on 64-bit. The header declaration changes with the definition. The progressive store test reads allocated_bytes, so its locals become uint64_t. A test should pin the 130-bytes-per-block store figure. It should also, where feasible, check that an oversize photo yields ImageTooLarge and never a small allocation.